The gateway simulator's option code does not follow the project's conventions. The option structures use lower-case field names. The code sits in its own namespace, so the main program and the tests have to pull it in with a using-directive. Option parsing also relies on a shared scanner helper that builds the result for it.

Bring the simulator in line with the rest of the codebase: capitalised field names, no separate namespace, and no using-directives. The command-line behaviour must stay exactly the same.

Today TSimOptions and TParsedSimOptions use lower-case members: address, count, port, tcpPort, model, help, ok, options and error. The header wraps them in namespace gkslsim, which is why the main program and the tests start with a using-directive. In the parser source, ParseInteger is called through the commandline namespace, and the class is just Parser. Its Run hands the assembly of the result to scanner_.Result. I am renaming every field to the capitalised style the rest of the code uses and dropping the namespace. Once the namespace is gone, the using-directive in main has to go too, otherwise it names a namespace that no longer exists.

The main program touches only a few fields. ReadyLine reads Model, Count, Port and TcpPort, plus Ip from the gateway setup, so TGatewaySetup's fields are probably being renamed alongside and need a check. main itself reads Ok, Error, Options and Help. In the parser I rename the class to TOptionParser and fill in Ok, Options and Error explicitly, instead of relying on a templated helper that would have to know the old field names. ParseInteger called without qualification is probably visible globally now, which is worth confirming.

Nothing observable should change: the messages, defaults and exit codes stay the same. The existing option tests already pin down the defaults, both spellings (--name value and --name=value) spread across the options, and the per-gateway addresses and MACs. They only need updating to the new names and losing their using-directive, and they should still pass unchanged in meaning.